The temporary-file helper keeps the lock outcome of its creation attempts as a member that lives as long as the object. That value only matters while a file is being created and locked, yet it lingers. It can carry a stale result from one failed attempt into the next, and it muddies what cleanup on destruction relies on. I want each creation attempt to judge its own lock result, and destruction to remove a leftover file under the plain rule that a file is only kept named while this object holds its lock.

Right now `TemporaryFile` has a `lock_` member, initialised to `NewFileLock::kNotHeld`. The creation loop passes it to `LockNewFile` on every attempt, then reads it to decide three things: whether to duplicate the descriptor into `lock_fd_`, what to tell `RemoveNewFile` on failure, and whether to retry with mode 0600 after `kKeptNoPermission`. The destructor removes the file only when `name_` is non-empty and `lock_fd_ >= 0`, passing `lock_`. Because the member survives across loop iterations, a later attempt starts from whatever the previous one left. If `LockNewFile` ever returns an error without writing its output, the removal call would probably see a stale state. That is worth a look in `LockNewFile` itself.

I'll make the lock result a local, reset to `kNotHeld` at the top of each attempt, and drop the member. For the destructor, I'll rely on the invariant the loop already keeps: every failure path clears `name_`, and `name_` stays set only once `lock_fd_` holds a duplicate of a descriptor that locked the file. So the destructor can test `name_` alone and pass `kLocked` directly. A short comment will state that invariant. I'd rather do this than keep the member just for the destructor, since the only value it could meaningfully hold there is `kLocked`. The later write and rename paths presumably clear `name_` once the file is renamed; I need to check that they never leave `name_` set with `lock_fd_` closed.

A test should pin down three things. A first attempt that ends in `kKeptNoPermission` must be retried with 0600 and then succeed cleanly. A helper destroyed mid-write must remove its file and close the lock descriptor. A failed lock must leave no stray file behind.